Shifting, rescaling or deleting a cue, and finding the first and last cue times, all get slow and memory-hungry on subtitles with many thousands of cues. Every line and every field is copied into its own string, and every time is converted through a text string in both directions, just to change two numbers per line. These operations should run without that per-line and per-field copying. The output must stay exactly the same: cue numbers, text and delimiters untouched byte for byte, times written in the usual form, and rescales that go out of range still refused.

Right now `Rewrite` splits the trimmed content into a list of `QByteArray` lines. It runs each line through `SyncAnswerParser::Fields`, which copies every field with `mid`, and for a cue it calls `change` on that list and then joins the fields back with the delimiter. Times go through `Ms` and `Text`: bytes become a `QString` via `fromLatin1`, then `TimeStamp::TextToMs` reads it, and `MsToText` goes back through a `QString` and `toLatin1`. `Extremes` does the same split and copy. Even `Without`, which changes no time at all, copies every field of every line and rejoins every kept cue. On a long subtitle that is several allocations per line for work that touches two numbers.

I want the walk to be views into the content. The line splitter and the field splitter will live in this namespace as `Lines` and `Fields`, returning `QByteArrayView`s, with `FieldViews` as the field type. The Sync answer parser already needs the same splitting. It will switch to these and drop its own `Fields`, and this file will stop including its header. Any other caller of `SyncAnswerParser::Fields` still needs a look. The kind test becomes `IsCueKind`: an exact length check plus `qstrnicmp`, still case-insensitive. `IsCue` stays for list callers. I will also add `IsCueLine`, which answers from the kind and the delimiter positions alone for callers that only need yes or no. It returns false for an empty delimiter, matching `Fields`, which then yields one field and so never a cue.

The `change` callback now takes the start and end as `qint64` references instead of the field list. A flag, `newTimes`, tells `Rewrite` whether to write times at all. `Without` passes false, so each kept line is appended exactly as it was. `Shift` and `Rescale` pass true. The output is rebuilt from three pieces: the line up to where field 2 begins, the two times with the delimiter between them, and everything after field 3. That yields what the join used to, but without rejoining the text fields. Times are read with a byte-view `TimeStamp::TextToMs`, which takes the fast "HH:MM:SS,mmm" path and otherwise falls back to the string rule, and written with `TimeStamp::AppendText` straight into the output. I am choosing callbacks on the numbers over keeping a mutable field list, because a list of views cannot be edited in place without allocating again.

Walking lines through a visitor lambda means I can no longer `return std::nullopt` from inside the loop. So an `ended` flag stops later lines from being handled, and the function returns none once the walk is done. `Rescale` still refuses a scaled time below 0 or above `kMaxMs`, and `Shift` still clamps into that range.

There are a few edge cases. Empty content gives one empty line, whose single field is skipped. Non-cue lines are still dropped from the rewritten output, as before. One small difference is that `Extremes` used to split the untrimmed content and will now see the trimmed content like `Rewrite` does. That could only matter for whitespace around the first or last line. The views stay valid because they all point into `content`, which outlives the walk.

Tests should pin down the following:
- `Shift` leaves the number, the text bytes (including non-ASCII and extra delimiters in the text) and the delimiters identical, while moving and clamping the times.
- `Without` keeps each other line verbatim.
- `Rescale` returns none when any time leaves the range.
- A mixed-case kind counts as a cue, and a short or empty line does not.
- `Extremes` bounds cues that are out of order.
- A time not in the written form reads the same through the fallback.